When an insert fails or a booking already exists, the report goes into the run log as several lines: a status line followed by the booking's own lines. Every one of those lines opens, locks and closes the log on its own. That costs one open per line. Worse, another run writing to the same log at the same moment can put its own line between them, which tears the report apart. The lines of one report should reach the log together, with no other run's line between them. The existing rotation behaviour should stay as it is: the line that crosses the threshold goes into the backup, and the next line starts a new log.

Today writeLog opens the log with platformOpenLog, which takes an exclusive lock and checks that the file is still at its path. It then appends the line and reads the size with platformTell. If the size has passed widths::kLogRotateBytes, it removes the backup and renames the log to it. The lock is released when the file closes at the end of the call. So every line is atomic on its own, but a group of lines is not. reportInsertStatus calls logFormatted and then logBooking as separate writes, and another process can take the lock in between.

I will add a scoped LogHold that keeps the log file, and with it the lock, open from the first line written inside the hold until the outermost hold ends. Holds nest through a counter. The held handle is tied to the path it was opened for. A write to a different path drops it. A rotation also drops it, so the next line opens the new log, held or not. If the path does not fit the buffer, the handle simply is not kept.

I prefer this to making callers build one buffered string. logBooking and logFormatted already write line by line, and a hold lets them stay that way. Keeping a locked handle across lines has one cost: platformTell does an fstat on every line. Under the lock, only this handle can grow the file, so the platform layer can note the size once, when it checks the file is still at its path, and then add its own writes. After a torn write the noted size becomes unknown, and the next size is read from the file again. stillAtPath now compares the device and inode recorded at open instead of calling fstat. In reportInsertStatus the console output should move outside the hold, so it does not wait on the lock.

The tests should pin down two things. First, the rotation case still works inside a hold: the crossing line lands in the backup, the log is gone, and the next held line starts a fresh log. Second, a forked writer that is signalled while the hold is active must land after both held lines. I will sleep a short while before the second line, so that the other process has had time to reach the log, and then expect the order first, second, other.